When exporting a concordance table fails (no permission, disk full, read-only location, missing folder, quota exceeded), the error message shows the system's English error text. The rest of the interface is in Japanese. The reason should appear in Japanese for these common cases so users can understand why the export failed. For any other error, the system's own text should still be shown.

Right now WriteTableFile reports failures by copying file.errorString() straight into the error out-parameter. It does this in four places: when the QSaveFile fails to open, when a periodic block write comes up short, when the final block write comes up short, and when commit fails. The caller then shows that string to the user, so the reason comes out in the platform's wording, usually English. I plan to send each of those four strings through a single helper, ReasonText, kept in a small shared header for system error texts. That way the mapping lives in one place and isn't duplicated at each call site, and other places can reuse it later.

The helper takes the system's error text as input and returns Japanese for the common error numbers, EACCES, EPERM, ENOSPC, EROFS, ENOENT and EDQUOT. For anything it doesn't recognise, it returns the original text unchanged. That fallback is the edge case to guard. A test should build the system text for each of those errno values, probably with strerror, and check the exact Japanese sentence that comes back. It should also check that an unlisted error passes through untouched. The cancelWriting calls and the return values stay as they are.